Each log writer hard-codes its own file name, rotation size, rotation rule and gzip limit, and the same numbers are copied across several services. The kernel syslog collector should take these from one shared description of the log files. That way sizes and names cannot drift apart between writers.

Today the syslog collector defines its own SYSLOG_ROTATE_SIZE and SYSLOG_GZ_LIMIT. It builds syslog_log with the above rule. syslog_srv_init names the pair with the literal "vexd_syslog". The logcat, trace, daemon and process-list writers each repeat the same pattern with their own constants. The rule choice is made in each writer's own code and described in a comment on vexd_rotate_rule in the header. Because nothing ties these copies together, a change to one log's size or name has to be found and repeated by hand.

The plan is to build syslog_log with vexd_textlog_of(LOG_KERNEL) and to name it from LOG_FILES[LOG_KERNEL].base. The LOG_KERNEL row must carry the base name, the rotation size, the gzip limit and the strict "above" rule that syslog uses now. Otherwise the change silently alters when the kernel log rotates. A test should pin down that the kernel log still rotates only once it is strictly past its size, and that its file names stay the same. The other writers move over to the table in the same way.